The comment block above the `RunMethods` struct has lines that run past the width the rest of the file keeps to. Re-wrap it so it matches the surrounding comments and stays readable, without changing what it says about who allocates, fills and reads this storage.

The comment before `RunMethods` explains where its arrays are allocated (frame/setup_lists.cpp) and who fills the methods and full models once per run (`vupmost`, and `vupmnar` for MNAR). It also says which sequential steps write the model storage, current sets and pass state for each BY group, and that the model tables and the combination read them afterwards. One of its lines is longer than the others in the file, probably because a path or identifier was added without re-flowing the paragraph. That is likely what a formatter or line-length check objects to.

I will re-flow the paragraph so every line stays within the limit. The wording, the file references and the identifiers stay exactly as they are, because the content is accurate and only the layout is wrong. No code changes, so behaviour cannot change and there is nothing for a test to check. The only check is that the file builds and passes the formatter or length lint unchanged.